The glTF export has its own copy of how a rectangle splits into two triangles and how faces are wound. The viewer holds the same knowledge separately. Exported files must match exactly what the viewer draws, so both should follow one definition that cannot drift apart.

Right now `ModelBuilder::Faces` hard-codes the corner order. Rectangles go out as 0,3,1 then 1,3,2, and triangles as 0,2,1. These are the viewer's clockwise triangles, split along corners 1-3, with each one reversed because glTF's front faces are counter-clockwise. The output is correct today. But the split lives only in these literals and in a comment saying "as the viewer draws it". If the render-mesh side ever changes its diagonal, the export silently disagrees. I'd rather have the face header in tr4 give each face's triangles by corner, wound as the level winds them. Then the export just writes each triangle as t[0], t[2], t[1]. I won't store the reversed order there, because the viewer needs the level's own winding and the reversal is a glTF concern. Returning a span over constexpr arrays keeps this free of allocation.

The output order stays the same as the current literals, so exported files shouldn't change. The render-mesh builder probably needs to use the same helper too, and that still needs a look. A test should pin the winding and the split with an uneven outline. Each triangle's signed area should share the rectangle's sign, the areas should sum to the shoelace area, both triangles should contain corners 1 and 3, and a triangle face should give just 0,1,2.